On the "Cup" tab, each field's caption sits at a fixed spot 16 pixels above its field. With larger desktop fonts or scaling, the captions get cut off or run into the field below them. The tab should keep its usual layout with normal fonts. Where a caption needs more room, it should wrap, and the rows below it should move down so nothing is hidden or overlapped.

Today each field on the tab is placed with a hard-coded rect, such as {0, 16, 385, 21} for the name. Its QLabel is created on the spot, moved to rect.top() - 16 and given adjustSize(), and then nothing tracks it. Because the labels are never kept, they cannot be laid out again when the font changes. So I want the header to remember each label-and-field pair in m_labels. A label() accessor will let a test find the caption for a widget. An arrange() pass will place everything and will run from changeEvent, so a font or style change redoes the layout. A full QLayout would move fields even with normal fonts, and the tab is meant to keep its fixed places in that case.

The arrange pass should keep a label on one line when it fits its room. Otherwise the label wraps within the room and its height comes from heightForWidth. A field's height should grow with the font. The rows below then shift down by whatever extra height is used. The narrower max column next to the min spinner is an edge case, because it has less room than a full-width label. The grid view also needs its own changeEvent, so that its fixed caption height follows the font. A test should set a large font and check that no label or header caption is clipped, lies outside its window or sits under another widget.